The firmware-image fuzz harness currently requires `loadFirmwareImage` to succeed on every input. Inputs too short to hold a header should count as failed loads that leave no pages. The harness should check exactly that, so the fuzzer stops flagging expected rejections as crashes.

Right now the harness asserts `FUZZ_CHECK(loadFirmwareImage(image))` on every input, then fetches the page layout for `image.modelCode` and checks page counts. For an input shorter than `kHeaderSize`, a load that rejects it is correct behaviour, but the harness reports that rejection as a failure. I could skip short inputs early, before the load runs. I would rather keep calling the loader and pin its result: `loaded` must equal `size >= kHeaderSize`. That checks both directions, so short files are rejected and anything with room for a header is accepted.

When the load fails, I also check that `image.pageCount == 0`, so a rejected load leaves no pages behind. I then return 0 before the layout checks, since those depend on a successfully loaded header. The boundary case is `size` equal to `kHeaderSize`, which must load. The loader itself still needs a look to confirm it actually behaves this way on short input.